Several member-card test files each keep their own private copy of the helper that turns a printed receipt PDF into text. The copies are identical. The checkout bill printing is about to need the same thing. One shared test helper is wanted, so the tests stay consistent and the helper is maintained in one place.

This test file defines pdfText in its anonymous namespace. It runs pdftotext with -layout on the PDF, writing to stdout, waits up to 30000 ms and returns the output decoded as UTF-8. Another member test holds the same function word for word. The checkout printing work will print bills to PDF, and its tests will probably want the same reading. A third copy would let the copies drift apart, for example in the timeout or the layout flag.

I'll move the function into a fixtures header next to SampleStore.h, under tests/fixtures. Both files then include it in place of their local copies. The call sites stay as they are, since both files already have using namespace lumba::test. I am doing the same with the pty helper in the pole-display test. The QProcess include here may now be unused; that needs a look. No new test is needed. The existing receipt assertions must pass unchanged, which shows the shared helper behaves the same.